Events waiting to be stored are bounded by memory, but the per-event estimate undercounts what small events really cost. The 64 MiB default therefore lets the process grow past its intended size. The estimate should match measured growth, and the default's description should say how many events it truly holds.

Today queuedEventBytes charges 384 bytes per event and 48 per parameter, plus the name, origin and text values. Those figures came from events of the usual size, about 0.75 KB with ten short parameters. Small events are the problem. With one integer parameter plus the origin's, a process grew by about 0.68 KB per event, but they are charged only about 480 bytes plus their texts. So a byte bound set through setMaxQueuedEventBytes, or the kTLMDefaultMaxQueuedEventBytes default, admits many more small events than the memory really holds. I am raising the per-event cost to 576 and the per-parameter cost to 64, and rewriting the measurement comment to describe the small-event case.

I could shrink the default instead, but hosts set their own bound in bytes, so only an honest estimate helps them. The default stays at 64 MiB. Its comment still claims about 85,000 events of the usual size, which no longer fits the new estimate, so it now says about 90,000 small events. A test should pin queuedEventBytes for a one-integer-parameter event near the measured cost, and should check that the default is unchanged.